Two places that hand work to the worker thread, WinHttpReceiveResponse and WinHttpReadData, each spell out the same branch. One side queues the task and wakes the worker. The other side queues it and only marks that a task is waiting. Two near-identical posting entry points invite drift between them. Posting a task should be one call whose wake-or-not choice is plain at each call site, with no change in behaviour.

Today the worker queue has two functions. PostTaskLocked pushes the task and calls WakeWorkerLocked. PostTaskUnwokenLocked pushes the task and stores true in tasks_waiting. Both callers compute a flag and branch between the two. In WinHttpReceiveResponse the flag is set when the answer is not in and the transfer has not ended. In WinHttpReadData it is set when bytes_to_read is above zero, the transfer has not ended and BufferedBodyBytes is zero. The two functions copy the push, and each caller copies an if/else that differs only in which one it calls. I want a single PostTaskLocked that takes a wake flag. With wake true it calls WakeWorkerLocked; otherwise it sets tasks_waiting, exactly as the two functions did. Each caller then passes the negation of its own condition. I'm renaming those conditions to worker_waits_for_the_answer and worker_waits_for_bytes, which says why no wake is needed.

The parameter defaults to true, so other callers that relied on the old single-argument form keep waking the worker with no edit. They probably exist, but I still need to check for any remaining uses of PostTaskUnwokenLocked. The header comment folds the two descriptions into one. I have to get the negation right: the old code woke the worker exactly when the flag was false. A test should pin that a receive posted before the answer arrives, or a read with nothing buffered on a live transfer, leaves the worker asleep with tasks_waiting set. It should also pin that the opposite cases still wake it.